The elevated registrar instance is a privilege boundary, but it reads its command line loosely. It accepts any run of spaces or tabs around the registrar switch, so text the first instance never writes still gets through. It also compares device names and extensions through the C library's case and digit tests, whose results depend on the process locale. It should accept only the exact form the first instance produces: the switch, one blank, then a single word or one quoted name. It should judge names by plain ASCII case folding, the way Windows compares them.

Today `RunRegistrarCommand` splits its arguments with `FirstWord`. That helper skips leading spaces and tabs, takes the first word, then skips any number of blanks before the rest. `ArgumentName` then accepts that rest if it is fully quoted or has no blanks. So "/registrar" followed by three spaces and a quoted name is accepted, and so is a tab in place of the space. A leading blank before the switch is accepted too. `RegisterThroughElevatedInstance` only ever writes the switch, exactly one space and the name, which is quoted when it contains a space. Everything beyond that form is input no legitimate caller produces, so it has no business getting past the check.

The name checks have a second weakness. `UpperAscii` uses `std::toupper` and the COM/LPT test uses `std::isdigit`. Both consult the current C locale. Under anything but the classic locale, bytes above 127 could be folded, or extra characters counted as digits. That matters most for the UTF-8 superscript suffixes in `IsDeviceName`, which are compared byte for byte after upper-casing. Windows folds these names by ASCII letter only, so I want a comparison that does exactly that and nothing more.

I will replace the word splitting with a prefix test. The arguments must either equal "/registrar" or begin with "/registrar " including its one blank. I am assuming the start-up code has already taken off any blanks before the switch; that still needs a look. The name is then taken from right after that blank. If it starts and ends with a quote and is at least two characters long, the quotes are dropped. Otherwise any further space means refusal with `kRegistrarRefused`. A tab would not split the name. It ends up inside the name as a control character, which `IsPlainComponentName` already refuses. Putting the blank inside the switch constant also lets `RegisterThroughElevatedInstance` build its command from that same constant, so writer and reader share one definition. The text it sends stays the same.

For case folding I will write one helper that compares a stretch of the name against an upper-case literal and folds only 'a' to 'z'. `IsDeviceName` can then work on a length rather than copied substrings. It cuts at the first dot, trims trailing spaces, and checks the reserved names. For COM and LPT it checks the three letters and then requires the remainder to be exactly one of the digits or the three superscripts. The extension test in `IsPlainComponentName` uses the same helper, and `<cctype>` and `<utility>` are no longer needed.

There are edge cases to walk through. Bare "/registrar" must not read past the end. With the start index one past the size, the length has to come out as zero, so the name is empty and refused. A lone quote after the blank is too short to be unwrapped, so it stays in the name and the character check refuses it. "/registrar" followed by a tab no longer counts as a registrar command and returns `std::nullopt`, which seems right, since the first instance never writes that. "/registrarx.dll" still does not match.

The registrar test has to follow. The quoted case with three blanks becomes a single blank. I will also add a name that itself begins with a space to the refused list. With the blank the test probably puts after the switch, that is two blanks, which the old code accepted and the new code must refuse. The existing device names, including the superscript LPT and "nul .dll", pin down the ASCII-only folding and trailing-space trimming.